When a statement is cancelled on a PostgreSQL ODBC connection, the connection can be left stuck. Every later statement then fails until the connection is reset. After an interruption outside the caller's own transaction, the connection should stay usable, and the caller should still get the original cancellation error.

Today clsMotorOdbc::Executar does all its work in one body: it resets rs and afetados, runs the SQL and returns the result. Nothing happens after an interruption. psqlODBC reads rows through a cursor inside its own transaction, even in autocommit. If the cancel arrives while that cursor is being opened or closed, the server-side transaction stays aborted and every following statement fails. My plan is to move the current body into ExecutarInstrucao. Executar then becomes a thin wrapper: when the call fails with erro.numero == ErrInterrompida, it calls a helper that issues ROLLBACK through ExecutarDireto. I prefer this to patching each place that can be cancelled, because it covers every path through Executar.

The helper has to stay out of the way in three cases. If emTransacao is set, the transaction belongs to the caller and rolling it back would discard their work. For any dialect other than PostgreSql this driver behaviour does not apply. If the connection is already gone, there is nothing to roll back. ROLLBACK may fail or warn when no transaction is open, so I save erro beforehand and restore it afterwards; the caller must see the interruption, not the rollback's result. A test should cancel a PostgreSQL query in autocommit and confirm that the next statement succeeds and the reported error is still ErrInterrompida. A second test should confirm that a cancel inside an explicit transaction leaves that transaction alone.